Facts about each parameter are scattered. The editor's control bindings hard-code which parameter is the check box, and the manual generator keeps its own arrays of roles and ranges. The parameter table should be the one place that says what each parameter is, so these stay in step when parameters change.

Today the parameter table's ParameterInfo holds the member pointers, a 10-character name and a ParameterDisplay rule. Everything else lives elsewhere. ControlKind is declared in the control-binding header, and kControlBindings lists six bindings by hand, putting parameter 3 on the check box. The manual tool carries a six-entry roles array and a six-entry ranges array, and it loops to a literal 6 and 3. These copies can drift apart. I want ParameterInfo to also carry a label (the unit the host shows beside the display; none here), the ControlKind of its editor control, and the role text for the manual. ControlKind therefore moves into this header, and the binding header includes it instead of declaring its own.

The bindings are then derived: a per-index table of control ids, walked for sliders first and then the check box, keeps the refresh order. The manual takes roles from the table and range text from the display rule, and loops to kParameterCount and the program count. The table entries still need their new fields filled in. A test should check that the derived kControlBindings matches the old hand list. It should also check that parameterIndexOfSlider never returns the check box's index.